The two commands that import a study from the main window, "add as new" and "add", each carry their own copy of the check that refuses the import when no authors are entered in the main window's TxtID field. Each copy shows a "No Data To Enter" message and refreshes the record count. Only the message wording should differ between the commands. The check should be kept in one place so the two cannot drift apart in behaviour or in how the refusal is shown.

Right now cmdAddDataAsNew_Click and cmdAdd_Click each test mainWindowText("TxtID").isEmpty() inside their withStudies callback. On an empty value each calls platform::msgBox with OK, an Information icon and the title "No Data To Enter", then calls ShowRecordCount() and returns before touching the recordset. The two blocks differ only in the message text. In the "as new" command the check comes before rs.moveLast() and rs.addNew(). In cmdAdd it comes after an earlier guard that can return, and before changeRecord. I want a private member, authorsGiven, that takes the refusal text and returns true when authors are present. Otherwise it shows the message, refreshes the count and returns false.

I'm making it a member, not a local lambda, so both commands share it and the header can document the rule. I'm passing the whole message rather than building it from a shared prefix. The two texts end differently, one with "as a new record.", so passing them whole keeps each wording exactly as it is. Call order must not change: the check still runs inside withStudies, before addNew in the first command and after the earlier guard in the second, so no record is started when authors are missing. The header needs the declaration. A test should confirm that an empty TxtID in either command shows its exact message, adds no record, and still refreshes the record count.